The device simulator can fail a chosen call or take the device away at any time, but it cannot pull the device out at an exact point in a call sequence. We need a way to unplug the simulated device just as the n-th call from now goes out. That call and every later one should find no device until it is plugged back in. This lets us test how the manager copes with a mouse vanishing mid-conversation. The switch must work from the program and from the control tool.

Right now Device::admit logs the call, counts down m_callsUntilFault and fails only the one matching call. Presence changes only when someone sets it explicitly, so there is no deterministic way to lose the device between two calls. I will add a second countdown, m_callsUntilUnplug, and check it in admit. When it reaches zero, admit sets m_control.present to false, saves the control state and calls applyPresenceLocked with the old presence. That gives the same hook event and persistence as a normal unplug. A one-off failure is not enough, because the later calls have to keep failing. I expect the presence check further down in admit to reject the call that hits zero, so that call fails too.

The counter mirrors failCall. Negative values clamp to zero, and zero means off. ControlState gets an unplugCall field, and applyOutsideControl rearms the countdown when that field changes to a positive value. That makes the talvoran_simctl unplug-call command work. The test should check that the earlier call succeeds, that the n-th call fails and fires one presence event, that the device stays away until plugged in, and that the switch is used up after one unplug.